Several source and test files do not match the project's formatting rules: some lines run past the column limit, some short bodies are split when they would fit on one line, and include order is off in places. Reformatting is wanted so a formatter check passes cleanly and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the rendering-path code, rendering_path_name keeps its whole body on one line, and that line is longer than the roughly 120-column limit the rest of the code seems to follow. In choose_rendering_path the opposite happens: the early return for a missing renderer is split across two lines when it would fit on one, while the conditional that picks Software or Hardware runs past the limit. These are layout problems only. The renderer check, the override note and the reason strings are all correct, so I leave every token alone and change only line breaks and indentation, exactly as the formatter would produce them. I don't reword or restructure anything by hand, because then the next formatter run would disagree with my layout.

The same pass touches the matching test table and label lines, plus several unrelated files: wrapped signatures, a nested ternary aligned into columns, and an include moved into sorted order. I expect the include reorder to be harmless, but it still needs a quick build to confirm nothing depended on the old order. No new test is needed. The existing rendering-path cases should pass unchanged, and a formatter check in dry-run mode is what shows the tree is clean.